The help document's English edition is only checked for mentioning every English message somewhere in the page. That check still passes when a message is quoted in the wrong spot, left untranslated, or missing from one edition. Both editions need to quote the same messages in the same order. Wherever the catalogue has English wording for a quoted Japanese message, the English edition should use exactly that wording in the matching place. This keeps the two editions in step as messages change.

The current test, EnglishEditionNamesEveryEnglishMessage, walks msg::kCatalogue and looks for each non-empty e.english anywhere in the English help HTML. It says nothing about position. An English string could appear once in a stray spot while the place that should quote it still holds Japanese text, or stands empty. Both editions mark quoted messages with class="msg" on a td or span, so I can pull out the quoted texts of each edition in document order and compare them index by index. The help text stays hand-written in each edition, and the test just pins the pairing.

The extraction captures the text between class="msg"> and the closing td or span with a regex. The HTML is escaped, so I turn &amp; back into & before comparing with catalogue strings. I assert the Japanese edition yields more than 100 quotes, so a broken regex can't pass by matching nothing, and that both lists have the same length. Then for each index the English quote must be non-empty. If the Japanese quote equals some entry's e.text and that entry has English, the English quote must equal e.english. The failure message names the entry and the 1-based message number. Entries with no English yet are skipped, so the test tightens as the catalogue fills in. I need the vector include.